Tests for later feature areas add endpoints to the fake cloud with route(), but most of those endpoints only make sense for a signed-in caller. Today each one has to look up the bearer token itself and reproduce the service's expired-login refusal. The fake's own built-in routes have a private way to do this that later areas cannot reach. Later areas need a supported way to declare an endpoint that requires a valid token and gets told which account and member is calling. Requests without a valid token should be refused exactly as the real service refuses them.

In the fake cloud, add_builtin_routes keeps a private session_of lambda that looks up a request's bearer token in the tokens map while the mutex is held. unauthorised() hard-codes the 401 refusal text. A later area that registers a route through route() gets only the FakeRequest. It cannot see the account behind the token without copying that lookup, and it has no shared way to build the refusal. So the fake needs a public signed-in route that hands the handler a caller with account_id and member_id, plus a named expired() reply so every refusal matches.

I'll make the private Session struct an alias of the new public Caller type. That gives the token map and the public API one shape, and the built-ins keep their own signed_in wrapper that runs under the lock. For the public version I won't reuse that wrapper, because the header promises that route handlers run without any lock of the fake held. Test handlers may well call back into the fake. So caller_of takes the lock only for the lookup and returns a copy, and the handler then runs unlocked. An unknown or missing token gets expired(), and the handler never runs.

In the test file, RecordingProxy's constructor and closed_port() each create, bind and getsockname a loopback socket. Rather than keep two copies, I'll pull out bind_loopback(int& port). It returns the fd and reports the port. closed_port() closes the fd right away, and the proxy keeps it and listens. Behaviour should stay the same. The helper's line between sin_family and bind is the old closed_port's own, unchanged, so it sets sin_addr just as the old closed_port did.

The new test should pin down the contract end to end. It adds an account, issues a token for member 5, and registers a signed-in route with a capture. A request carrying the token should come back with the account id, member 5 and the captured "12". The same request without a token should fail and should not reach the handler. Both requests should still be recorded in received(), because refusal happens inside the route and not before the recording. That is the edge case most likely to regress.

Separately, a session test that reloads meta field by field after setSessionOwner can be tightened. After dropping the volatile token and saved_at fields, it can compare the whole stored JSON. That also proves member_id and member_name are absent. It isn't tied to the fake's change, but it is worth doing while I'm in the tests.